The editor snapshot and soak tools can only grab an editor's pixels from an X11 window, so they are Linux-only. The grab code should be usable on Windows as well. Its interface and the callers in the soak tool and hosted-editor code should stop assuming X11, so the same host code builds and snapshots on both platforms.

Today the soak tool's main calls XWindowGrab::installQuietErrorHandler and XWindowGrab::displayIsAvailable before it parses its arguments. HostedEditor, EditorSnapshot and the window player all hold XWindowGrab::Pixels. The grab function and HostedEditor::nativeWindow pass the window as an unsigned long, and the peer's handle is cast through juce::pointer_sized_int to get it. That type works for an X Window ID. On 64-bit Windows, though, unsigned long is 32 bits, so an HWND would be truncated.

My plan is to keep a single platform-neutral header, WindowGrab, that declares Pixels, installQuietErrorHandler, displayIsAvailable and grab. The X11 source keeps the Xlib code, and a Win32 source implements the same functions. I prefer this to scattering #ifdefs through HostedEditor and main, because the Xlib and Win32 headers each clash with the framework's names and have to stay isolated anyway. The window handle becomes std::uintptr_t everywhere so it can hold either kind. In this file that leaves only the include and the two qualified calls to rename. The thrown message still mentions xvfb-run, which is probably worth revisiting for Windows. A test should check that the snapshot's pixel size still matches the window on X11.